The whole-exercise soak tests drive each human side with a harness player that only plays, ends turns and takes new cards. It never burns a card and never plays its Period card. So the suite only accepts an early end that comes from the computer holding the Period card, and a burn of an empty place or a fourth card in one turn would go unnoticed.

The soak should cover burns and human Period cards. Any Period card should be accepted as a valid early end. The tests should check that no side puts down more than three cards in a turn. The computer-card check should allow the cards its team-mates held before their intent against a penalty rewrote the options. The summary line should also report how many exercises side 2's Period card ended and how many watchdog rescues happened.

Today the exercise loop asks each harness player `mayAct()` and `act()` on every tick and counts an action when `act()` returns something. When the rink is still enabled at the end, the outcome code requires `ComputerHoldsThePeriodCard()`. That helper scans hand slots 9–16 and 25–32 for the Period card and assumes only the computer can end an exercise early. The card check is wired only outside HUMvsHUM, and it checks nothing but whether the computer's card is among its options, or whether it is a penalty card of another kind when a penalty was offered.

The harness player is gaining a burn and an occasional Period card. With that, a human side (side 1, its team-mates, or side 2 in two-human play) can now end the exercise. The early-end check therefore has to accept any Period card. I'll check `TableKind == PeriodCardCode` and record whether `TurnSide` was `CompTurn`, to count side 2's ends separately. Looking up who holds the card makes no sense once it has left a hand. Checking the table is also the honest test of what ended the exercise.

Burns and Period-card questions introduce clicks that `act()` can refuse for a moment. It returns an empty string when `LblDiscardYs` or `LblPeriodCardYs` is not yet usable, probably while new cards are still settling into the hand. If nobody acted, the loop spins on the same instant. So when no player acts in a pass I advance virtual time by 50 ms, which lets the rink settle and the click succeed next time. The existing 2000-action cap still guards against endless play.

A new invariant is that no side puts a fourth card down in a turn, its team-mates' cards included. I'll hang it on `onPlay` for every mode, HUMvsHUM too, and keep `CheckComputerCard` conditional on the mode. `onBurn` stays for non-HUMvsHUM and still counts the computer's burns. The card-count invariant already runs every turn, so a double burn or a burn of an empty slot would show up as a broken 144.

The computer check needs one allowance. When the computer's team-mates declare an intent against a penalty, `NextOptions` gets rewritten to all checks, or a check plus code 25 in slots 2–16. The mates may then play a card that was legal before the rewrite. I'll detect that shape (`NextOptions[1] == kind::CHK` and every slot 2–16 either CHK or 25) together with `CompMatesPhase` and skip the failure. I won't loosen the check more broadly, so a truly wrong card is still caught.

`Outcome` gains `computerPeriodCards` and `rescues`, the latter read from `computer.WatchdogRescues`. `PlayManySeeds` sums them, and the printed summary reports Period-card ends with how many were side 2's, plus the rescue count. The header comment should describe the broader harness and the new invariants. The test should pin down the following: every seed ends by deck exhaustion or by a Period card on the table, never more than three cards in a turn, cards accounted for through burns, and computer cards within options apart from the two named allowances. That must hold with late ticks as well.